At DPI settings above 96, the UI tests cannot tell whether a caption in a dialog is cut off by its own control. A static label or a check box can lay out fine at 96 DPI and truncate its text once the font grows. The settings pages need checking at whatever DPI the run uses, so any caption that no longer fits is reported by name. The report should give the text's needed size next to the room the control actually has. Frames and scrolling fields should not raise false alarms.

The shared test helper today offers geometry utilities such as rect_in_parent, which maps a window's rectangle into its parent, but nothing that measures text against a control. The settings-sheet test wants to walk every child of each page and collect faults, so I need a helper that takes one control and returns an empty string when the text fits, or a readable description when it does not. Returning a string rather than a bool lets the caller gather every fault and report them all at the end, instead of stopping at the first assertion.

I measure with DrawTextW and DT_CALCRECT, using the control's own font from WM_GETFONT selected into its DC. I compare that against the client rectangle. Only Static and Button classes are considered. A group box is skipped because its caption sits on the frame rather than inside the client area. Edit fields are skipped because they scroll. Icon and bitmap buttons are skipped, and so are empty texts. Check boxes need an allowance for the box and its gap: about 16 pixels at 96 DPI, scaled through DpiScale::of(control). That is why the winui DpiScale header must be included here.

I check only BS_AUTOCHECKBOX and BS_CHECKBOX. Radio buttons would probably need the same allowance and deserve a look later. The class-name buffer is 32 characters, which is enough for the names I compare against. I have to restore the old font object and release the DC. The test should fail naming the page and the text with its measured and available sizes. Its companion checks should confirm that the page size scales from the 560 x 360 base and stays inside the sheet. The property sheet probably needs to grow to fit larger pages.